The skinned file list view cannot be paired with the skinned shell folder combo box. When the list moves to another folder, the combo keeps showing the old one. I want the two linked so the combo always shows the list's current folder. The link should hold from either side and be dropped cleanly when either control is destroyed.

Today GoToFolder resets sorting, calls Fill, rebuilds the columns in report view and fires OnFolderChange. Nothing else is told. A host could hook OnFolderChange to update a combo itself, but that makes every form repeat the same wiring. It also leaves the pointer dangling if the combo goes away. So I'll keep a pointer to the combo in the list view. GoToFolder will call the combo's ShowFolder with FCurrent's absolute ID just before OnFolderChange. I'll also add a property setter that pairs the two controls from either side.

The setter needs care to avoid recursion. It returns early if the value is unchanged. It stores the new value before telling the previous combo to let go, and it only asks that combo to clear its list link when the combo's ShellListView is still this view. FreeNotification guards lifetime. I register on the new combo and remove the registration on the old one. An override of Notification clears the pointer on opRemove. The combo's SetShellListView probably calls back into this setter, so its own early-out on an unchanged value needs a look. Tests should cover these cases:
- linking from either side leaves both pointers set;
- relinking to a second combo releases the first;
- freeing the combo clears the list's pointer;
- navigating updates the combo's shown folder.